Every record carries its own copy of the lines it was read from, a hash of our form, and a list of earlier same-numbered copies. Most records use none of these, yet records are copied for every undo step, and each zone file also keeps a full line copy of its text. Memory should drop sharply, with saved files, unchanged records and earlier copies coming out exactly as before.

Today TSourceText holds Lines, OurForm and EarlierCopies inline. AppendTo writes the earlier copies, then Lines when they are non-empty and the hash of `ours` equals OurForm, and otherwise `ours`. Forget clears the range, the lines and the hash. Most records are kept as a range or in our own form, so these members are usually empty but still paid for in every record and every undo copy. ReadZone makes it worse by copying its whole text into Lines. I am moving the three rarely used fields into a TSparse<TKept> that stays unallocated until edited. Copies of it must be deep, not shared, or an undo step's "before" would change along with the record. Callers go through the Lines() and EarlierCopies() accessors and SetEarlierCopies. A zone keeps only a range over the shared file text through KeepRange. AppendTo therefore needs a second branch: when there are no kept lines but a Range exists and the hash matches, it reads the lines back through TWorldReader::LinesOf.

The edge cases are allocation and Forget. SetEarlierCopies should not allocate just to store an empty list. Forget has to clear the range, the lines and the hash but keep the earlier copies, and it should free the storage only when there are none.

Tests should check that copies of a sparse value are independent, that an unchanged zone writes back exactly as read, that an edited zone writes our form, and that Forget keeps earlier copies.